Replacing the open accounting database file during a restore or a new fiscal year is not crash-proof. If the program is killed or the machine loses power partway through, the database path can end up naming no file at all, and the next start then opens an empty database. The swap should be all-or-nothing: at every moment the database path must name either the complete old books or the complete new ones. It should also refuse files that cannot work, such as the database itself or an incomplete file, before touching anything.

Today SwapDatabase checks only that the database path is set and that the new file exists and is not locked. It then closes everything, checks the lock on the database again, and does two renames. The first moves the database to its dated backup name. The second moves the new file onto the database path. Between those two renames the database path names nothing. A kill at that point leaves no KM file behind, and the next start presumably makes a fresh empty one, so the user's books look gone. Nothing is synced to disk either. The renames can therefore reach the disk before the new file's contents do, and a power loss could leave a truncated file under the database name.

The fix is to avoid ever vacating the name. The old file first gets a second name: I hard-link it to the dated name, so it lives under both. Then one rename(2) of the new file onto the database path replaces it atomically. Mdl_Misc::RenameFile is the obvious existing tool, but it does not let me tell "the target exists" apart from other failures. Its exact behaviour also needs a look before I rely on it for atomic replacement, so I call ::link and ::rename directly on QFile::encodeName paths. Some file systems have no hard links. There I fall back to a full copy into a ".part" file opened with O_EXCL, fsync it, and only then rename it to the dated name. EEXIST from link means the dated name is already taken, which is a refusal and not a reason to copy. After the dated name is made and after each rename I fsync the containing folder. The new file is fsynced before anything moves.

Several refusals should happen up front, while the old database is still open. These include a new file that is the database itself under another name (IsSameFile), a journal lying beside the new file, a new file that IsCompleteDatabase rejects, and a database another program holds. Checking completeness first means a useless file never takes the name, even briefly. After closing I also refuse when a journal exists beside the database, because SQLite would replay it into the new file. OpenWorkDatabase gets the same IsSameFile guard, so the work file can never be the database.

The fallback path after openAll fails also has to keep the name occupied. I hard-link the rejected new file back to its original path, or remove that path if linking fails. Then I rename the dated file over the database path in one step, rather than first moving the rejected file away. If the new file cannot take the name at all, I remove the dated link, since the old file still has its own name. closeAll must call CloseDatabase even when CloseTables throws. Otherwise the connection stays open on a file I am about to rename.

Callers need reasons for the refusals, and start-up probably needs to recognise a leftover dated file when the database path is missing. Those pieces live elsewhere, and the outcome values here have to match what they report.

For testing I add a step hook, reached through SetStepHook and called by name before each stage: close, keep old, put new, open new, opened new, put new back, put old back, open old. A test can run a restore or new fiscal year in a child process, SIGKILL it at one named step per run, and then check that the next start sees exactly the old rows or exactly the new rows. It must never see an empty database or a mix of the two.